Several windows edit a list grid in place: the calendar status, the departmental rates, the position levels and item counts, and the appraisal grids. They need a text box laid over the cell being edited, with one shared, recognisable look that stays consistent with the rest of the window colours. Today the shared colours have no such look.

The shared colour header keeps every window colour as an inline QColor with a comment, plus small style-sheet builders such as profileBoxStyle, which turn colours into QStringLiteral rules through rgb(). No colour or style exists yet for a box laid over a grid cell. The new grid cell editor puts a frameless QLineEdit on the grid's viewport, so I am adding CellEditorBackground (164, 191, 242) next to the other colours, together with a cellEditorStyle builder. The builder sets the background and uses border: none, so the box sits flush inside the cell.

I make the builder take the colour as a parameter rather than hard-wire the constant. The editor's table carries its own background, and a window may want a different tint. The editor uses the table's colour when it is valid and falls back to the shared constant otherwise. The builder leaves the text colour unset, unlike profileBoxStyle, so the box keeps the default text colour. A test should check that the style string carries the given colour and no border, and that an editor built with an invalid colour gets the default.